Joint coordinate values that are not real numbers pass through unreported today. This covers "nan", "inf", hex, a stray second decimal point, trailing words, and values too large for a double. The link check should report each such coordinate field, naming the joint, the column and the text, so a bad input is caught before any output is written.

The text helpers offer IsZeroNumber and IsDigits, but nothing says whether a whole text is a plain decimal with a finite value. IsDigits rejects signs, points and exponents, so it can't judge coordinates. The link code needs that test for the GlobalX, GlobalY and GlobalZ cells, so I'm adding a strict predicate beside the others. I'm not leaning on a lenient converter like TextToNumber, whose acceptance rules I'd probably have to check. Instead I scan the grammar myself: optional sign, digits, at most one point, at least one mantissa digit, an optional E or e with an optional sign and at least one digit, and then the end of the text.

from_chars doesn't take a leading '+', so I parse from after the sign. That sign is dropped, and a '-' sign is ignored too, but dropping it can't change finiteness. A range error or an infinite result gives false. Tests should pin down ".5", "5.", "+1e3" and "1e400" as finite-or-not as expected, and reject "1e", "1.2.3", "nan", "0x10", "" and "-".